The queued log view has its own cap on how much text it may hold, beside its cap on lines. That cap exists only because text logs used to pour very long lines through the console and could pile up memory next to the view's copy. Text logs are now read in place, so that reason no longer holds. The real limit on memory is the view's own text store. When the store is full, lines should wait in the queue without being lost or reordered, and writers should wait for room. The GUI thread must not spin re-draining text the view cannot take.

Today `append` waits on `room_` until the queue has fewer than `capacity_` lines and the pending text stays within `kCapacityUnits`, which is 8 Mi UTF-16 units. An empty queue always admits one append, however large. `applyDraining` then hands every queued item to the widget regardless of how full the widget's store is. The text bound guards memory in the wrong place. It guessed at the view's limits from the queue's side, and it was tied to the million-character lines that text logs no longer send through here. I drop it and let `append` wait on shutdown, `guiBlocked_` or the line bound only.

Back-pressure now comes from the view. Before each Append item, `applyDraining` asks the widget whether it can take text. If it cannot, the drain sets `heldBack_` and stops where it is. `drainItem_` and `drainOffset_` stay in place, so the lines keep their order and nothing is dropped. Because the loop breaks, the items after the held-back one wait as well, even ones that are not appends. That keeps the order right. While `draining_` stays unconsumed, `pending_` fills up to `capacity_` lines and producers block on `room_` as before. Shutdown and `guiBlocked_` still let them through.

`heldBack_` is reset at the start of each `applyDraining`. `drainSome` must not restart `more_` while lines are held back, or the event loop would re-run a drain that can do nothing. Those lines wait for the regular drain every `kDrainIntervalMs`. I still need to check that the batch opened with `beginAppendBatch` is closed on the early break, and that the widget really offers a check for room in its store. A test should fill the store, append more, and confirm that nothing shows until room returns. After that, every line should appear once and in order. It should also confirm that producers block at the line bound and are released by shutdown.